When a param's `<value>` holds a formula text that does not parse, such as "1 +", reading it fails with a "false" report. The bad text and its parse errors should instead be kept on the param, so the host can show the user what is wrong.

Today `TZVParamRow::ReadValue` builds a `TZVFormula`, and if `ValueFromXml` returns false it raises `ZV_FAIL("false")`. That turns a user's typing mistake into a hard failure with a meaningless message, and the text is lost. The formula object already carries its own errors, so I drop the check. The formula is stored in `aFormula` and `aIsExpression` is set either way, leaving the errors for the host to present. I am not adding a separate error path in the reader, because that would duplicate what the formula keeps.

In the param row test, the "1 +" case keeps its expected count of 1 but now expects no failure message (nullptr instead of "false"). I add a short comment there saying why. Nearby, a stream row's `AddListeners` should keep binding every formula even after one fails, so that later faults are still seen. A copied `TZVParamAttribute` takes no path, which it could only report on each frame.